The driver emulates SQL Server, but a statement can never make the server drop the connection the way a fatal error does. Apps that handle a dead link (SQLSTATE 08S01, connection-dead attribute, rolled-back transaction) have nothing to test against. I want fatal-severity RAISERROR to end the connection realistically until disconnect.

Today a connection is either connected or not. Disconnect clears the statements, closes the session and resets connected. Nothing models a server-side drop while the handle is still open. I'm adding a separate lost state rather than clearing connected, because the application hasn't disconnected yet. SQLGetConnectAttr should report SQL_CD_TRUE while every later call gets 08S01. To lose the connection, I roll back the session's open transaction, ignoring any error, then close the session and mark it lost. The rollback matters because statements that haven't been freed can keep the closed database open, so the transaction must not survive in them. LinkFailure builds the 08S01 record with native error 10054. Disconnect has to reset lost so the handle can be reused.

Other code needs changes too. Prepare, Execute, autocommit changes and SQLEndTran have to check lost and fail. RAISERROR at kFatalSeverity or above triggers the loss. Tests should check that a fatal RAISERROR rolls back uncommitted work, that later calls return 08S01/10054, that the connection-dead attribute is true, and that reconnecting after Disconnect works.